The batch tool decodes thousands of replay files in one run and builds a fresh window content for each one. Every file's track, driver, car, gear, lap, number and record texts are therefore allocated again, even though the previous file's strings could simply be reused. That churn costs time across a large run. I want each file after the first to reuse the text storage the previous file already had. The output must stay exactly the same, including for fields a file does not hold, and the two-file diff must still compare the right pair.

Right now `makeWindowContent` starts from an empty `WindowContent` and fills each field through `textIfHeld` or `numberIfHeld`. These return a brand-new optional string: `std::string(text)` or `std::to_string(value)`. Each record row is rebuilt from a braced list whose place text comes from `std::to_string(i + 1)`. In the batch tool, `load` returns that content by value inside a `std::optional`, and the next file starts from nothing again. So every held field of every file allocates, and a run over thousands of files pays that cost thousands of times for no benefit.

The cure is to write into a content that outlives a single file. I'll keep `makeWindowContent` as a thin wrapper for callers that want a value. Next to it goes a function that fills an existing `WindowContent` in place. Each optional text then follows one rule. If the field is not held, it is reset. If it already holds a string, that string is assigned the new text, which keeps its capacity. Otherwise the string is emplaced. Numbers go through `std::to_chars` into a 12-byte stack buffer, enough for any `int32_t` including the sign, and then take the same path. The record place needs no conversion at all: it is `'1' + i` assigned as a single character. That only holds while there are fewer than ten records; the intent is eight places, and I'll note that beside it.

I considered keeping the value-returning helpers and just moving the result in. That still allocates a fresh string per field and throws the old capacity away, so it gains nothing. Resetting a field that is not held does give up that field's storage. I accept that, because the field has to read as absent. Some fields still cannot reuse storage: `caption` comes from `captionFor`, which probably returns a new string, and `rawTime` is a plain optional integer. The tuning-field loop stays as it is. I still need to check that it assigns every entry on every call and never relies on the content starting empty. Otherwise a value from one file could leak into the next.

The batch tool's `Run` has to change to match. It should keep one `WindowContent` member and have `load` fill it, returning a pointer that is valid until the next load. It returns null where it now returns `std::nullopt`. `show` and `loadFile` move to pointers in the same way. `diff` is the awkward case, because it loads two files and the second load overwrites the first. So it must copy the first result into its own value before loading the second, and only then compare.

Nearby hot spots deserve the same treatment. `recordTimeText` can write into a stack buffer instead of appending to a growing string, since it runs eight times per replay. The JSON line writer's per-byte escaping can become two lookup tables, one for UTF-8 and one for Windows-1252, with a stack-first buffer. Neither of those should change any output.

Tests should check that filling a content already filled from a different replay gives exactly what `makeWindowContent` gives for the new replay. That should cover a field held in the first file but not the second, which must come out empty. It should also cover negative downforce and tyre values, the place texts "1" upward, and shorter texts replacing longer ones. A diff of two different files must still report the differences between them, not between the second file and itself.